When a lens file is inserted, the check on its END line reads the image surface number incorrectly. Signed or hexadecimal values such as "END -0x10" or "END(-0x1)" are read as just the leading digits. The check should read the number the way the command language does, in both the command form and the function form. Then out-of-range surfaces get refused, and the message names the real value.

Right now refuse_end_line takes the first character after the line's word that is not a space, tab or parenthesis and passes it to strtol with base 10. For "END -0x10" this gives -0, and for "END 0x10" it gives 0. The number the command language would actually see is lost, and the error message reports the wrong surface. The same hand-rolled parse appears in highest_surface_held in another file, so I'm replacing both with one shared helper, lens_line_number. It reads the first argument with kpl_number_text and stops at a space, tab, comma, semicolon or closing parenthesis. It returns false when there is no word, no argument, or an argument that is not a number by itself. In that case the END check refuses nothing, because only running the line can read it.

The helper returns a bool and gives the number as a double. I clamp it to the int range before calling refuse_image_surface_number, which needs climits. Tests should pin down "END  99", "END -0x10" (-16), "END(-0x1)" (-1), "END -0x80000000" (-2147483648) and "END 0x10" (16), each with its exact message. "END  0xg" should still end up as an error that names line 6.